During a start or a location change, the WLAN status read runs on a thread of its own and logs in to the router again even after the login for that same user request has already failed. The user can then be asked or told the same thing twice. The WLAN read should count as part of the request it was started for. A login that failed there should not be tried again by it.

Today getWLANStatusInBackground takes the check from LateBoundServices::wlanStatusCheck() and starts it on a bare detached std::thread. The failed-login memory of a user request lives in a thread_local on the thread that holds the OneUserRequest, so the new thread sees no request. Its currentSessionIDUsePreferences then runs a fresh login even when the activation's own login just failed. The session manager is gaining a shared request handle and a way to carry a job into it, so I wrap check with OneUserRequest::carried before handing it to the thread. That captures the current request and holds it on the worker while the job runs. If there is no current request, the job comes back unchanged and behaves exactly as before.

I am not inventing a per-call flag or passing the request in by hand, because carried keeps the call site to one line and matches what the CSV download now does. Since the thread is detached, the captured handle keeps the request's shared state alive until the read finishes. That is intended: the request ends when its last job is through, and the next user request logs in afresh. The header include has to be added. The session test already covers concurrent carried jobs sharing one login, and that a job after the request is over logs in again.